The status line in the conversion window is a label that elides long text and shows it whole in a tool tip. It still subclasses QLabel and avoids QLabel's relayout on every new status text by toggling the widget's hidden and visible state flags around each text change. That trick is fragile, and it still leans on QLabel internals for a text that is always one line high. The status line should update often without laying out its row again. It should look exactly as a QLabel does when the text fits, and screen readers should still read it as a plain label naming its full text.

Today ElidedLabel is a QLabel. Its setTextWithoutLayout briefly marks the widget hidden and not visible, calls QLabel::setText, then restores the flags. The point is that updateGeometry and update turn into no-ops, so the parent layout does not redo the row and every row above it. setTextNow then repaints, and setTextSoon calls update. The label already does its own painting from cached QTextLayouts in paintEvent and layOut, so QLabel mostly contributes a text store, an alignment and accessibility. In return it forces this flag juggling, which depends on how QLabel and QWidget behave inside. A status text that changes several times a document is exactly where that is costly to get wrong.

I will make ElidedLabel derive from QFrame and hold the text in its own m_text. It also needs its own alignment, defaulting to left and vertically centred as QLabel does. I considered keeping QLabel and overriding setText, but QLabel::setText is not virtual, and the relayout lives in QLabel's private code. The cleaner fix is to stop inheriting it. Since the size hint does not depend on the text, store can just assign the text with no updateGeometry call. It returns early when the text is unchanged, so repeated identical statuses cost nothing beyond the caller's paint. I should check that the existing sizeHint really is text-independent once QLabel's own hint is gone. setText forwards to setTextSoon to keep a QLabel-like API. setAlignment calls update only on a real change, and the layout cache's holds check should already treat alignment as part of what a layout holds.

Dropping QLabel loses a few things I need to put back. The first is the size policy control type: some styles space labels apart, so I set QSizePolicy::Label. The second is frames: QLabel painted its QFrame border, and my paintEvent overrides that, so I call drawFrame when frameShape is not NoFrame. The third is accessibility. A bare QFrame would be exposed as a generic widget with no name. I will install an accessibility factory once, through a function-local static in the constructor. It returns an interface with the StaticText role whose Name falls back to the label's text when no accessibleName is set. The factory matches on the class name "ElidedLabel", so the class needs Q_OBJECT; otherwise its metaObject reports QFrame and the factory never matches. When the text changes and no explicit name is set, I post a NameChanged event so readers follow the status. All of this sits under QT_CONFIG(accessibility).

event and changeEvent now forward to QFrame. The font-change handling that drops the prepared layouts stays as it is.

In the window code, lblMsg was stored as a QLabel and cast to ElidedLabel at each call. It should probably become an ElidedLabel pointer so the casts and the QLabel include go away. I need to check its declaration and any other QLabel-only calls on it, such as setTextFormat or setWordWrap.

Tests should pin down three things. First, a fitting text renders pixel-identical to a plain-text QLabel under fusion and windows, for top and vertically centred left alignment. Second, with the label in a shown layout, setTextNow paints exactly once and synchronously, while setTextSoon and setText coalesce into one later paint. No LayoutRequest may reach the row, the geometry must not move, and text and isElided must report the new state. Third, the accessible interface must have the StaticText role and the current text as its name.